The launcher and bare page-frame benchmarks report only the usual aggregates (mean, median, stddev) when they run with repetitions. On a busy machine those figures swing with whatever else is running, so runs are hard to compare. When repetitions are used, I'd like these frame benchmarks to also report the fastest repetition, since other work disturbs that figure least.

Right now BM_LauncherPageFrame and BM_BarePageFrame each register over DenseRange(0, 3) with microsecond units and nothing else. With repetitions on, Google Benchmark computes its default statistics, and none of those is a minimum. Noise on a loaded machine only ever adds time, so the smallest repetition is the steadiest number to compare across runs. The library already supports this through ComputeStatistics with a named reducer over the per-repetition values, so I'll register a "min" statistic on both benchmarks rather than post-process output or hand-roll timing.

The reducer takes a vector of doubles. I'll guard the empty case by returning 0.0 rather than dereferencing min_element's end iterator. I need <algorithm> for min_element. One free function serves both registrations. The surrounding functions appear to be plain free functions, so the new helper can sit beside them, though its linkage is worth a quick check. Without repetitions no aggregates are produced, so single runs behave as before. To verify, a run with repetitions should show a "_min" row per page, at or below the mean.